Modifier option price deltas are still handled as floating-point amounts, while the rest of the point-of-sale money code moves to exact cents. Option deltas should be exact money values, so a "Sin pan" option saved at −$2.000 reads back exactly and shows correctly.

Today `OpcionModificador::deltaPrecio()` returns a double. This test creates an option through the modal and compares its delta to -2000.0. The editor dialog works on that double too: it checks `d == 0`, takes `std::abs`, rounds, and formats with `formatoMiles`. The delta is becoming a `Dinero`, like cart prices, catalog prices and supply costs. Then the dialog uses `esCero`/`esNegativo` and fills the field with `moneda::textoCampo`, and this test has to compare against `Dinero::pesos(-2000)`. Keeping a double here would mean comparing a `Dinero` to a float, and that probably won't even compile.

The rest of this test stays as it is. The option widget is found by `idModificador`, and its label must still read "Sin pan  (-$ 2.000)". That label check pins down that formatting a negative `Dinero` gives the same text as before. Other tests that read `deltaPrecio` need the same update, for example the `< 0` check, which becomes `esNegativo()`.